The CSV export benchmark sets our export time beside `sqlite3 -csv`, but the sqlite3 figure includes more than writing rows. It also covers starting the process and opening the database. A reader cannot tell how much of the tool's time is fixed overhead, so the ratio can make us look better or worse than we are on the actual work. I want the benchmark to also report that fixed cost, as min and median, next to the sqlite3 line. That would make it match how the import benchmark already reports sqlite3's start-up share.

Right now `sqliteCsv` builds its own statement, `SELECT <kColumns> FROM Bench`, and times one `sqlite3 -csv` process from `start` to `waitForFinished`, writing the output to the target file. In `main`, each run times ours and theirs once each, swapping their order every second run, and collects the times into `csv` and `tool`. It then prints min and median for both, with file sizes and the ratio. The tool's time is process launch, database open and row output all in one number, and nothing separates them.

The cleanest way to isolate the overhead is to run the same tool the same way with a query that returns almost nothing, `SELECT 1`, and time it the same way. So `sqliteCsv` should take the statement as a parameter instead of hard-coding it. `main` builds the full select once and passes it for the real runs, and passes `SELECT 1` for the overhead runs. I considered timing the process launch separately with a trivial command such as `sqlite3 -version`. That would skip opening the database, though, and opening it is part of what the real run pays. Reusing the exact invocation keeps the comparison honest.

I'll collect the overhead times in a new `RunFigures`, `toolStart`, with one sample per outer run, written to its own `start.csv` so it never overwrites `sqlite3.csv`. That matters because the later same-rows check probably reads `theirs`. The overhead line should print min and median without a size column. That matches the import benchmark, which is switching its start-up line to a plain min/median printf rather than the per-row `line` helper. The ratio line should stay as it is and keep comparing against the full tool time. Otherwise this would silently change what the headline number means.

One edge case: the overhead run happens after both timed runs in each round, always in the same spot, so any caching effect lands consistently. It is a small fixed cost and does not need alternating. A failing `sqlite3` still exits through the existing check. To check the change, confirm the new line appears, that its median sits below the tool's median, and that `sqlite3.csv` still holds the full rows.